The benchmark program sets up its own throwaway data folder so that running it never touches the user's real plug-in data. Other benchmark programs need the same protection. Each should get it in the same way rather than repeating the setup and cleanup by hand.

Right now main does several things itself. It creates a nonexistent child folder named "palimpsester-bench" under the temp directory. It points product_identity::dataRootVariable at that folder with setenv, runs the usual google-benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then deletes the folder recursively and returns 0. None of that is specific to this benchmark, so any other benchmark executable would have to copy it and keep every copy in step. I want to move the whole sequence into a shared header that every benchmark main includes. Main then becomes a single call that passes argc and argv through and returns whatever the helper returns.

The helper has to keep the current order. The environment variable must be set before benchmark::Initialize, because plug-in code might read the data root while benchmarks run. The folder must be deleted only after Shutdown. The helper probably still needs JUCE and ProductIdentity, so the header has to pull those in itself. Other benchmark targets need to include the header and call the helper, and their build setup may need the header's location on the include path. A useful check is that after a run no new data appears in the user's real folder and the temporary folder is gone.